The test suite has two fixtures that overlap: one opens the main window over a data file, the other drives start-up and the first-run dialog. The end-to-end test builds a third, private copy of the same start-up wiring, so all three must be kept in step by hand. The splash duration is also set on the application context, although only the form layer uses it. I want one fixture that every UI test shares, including the restart test, and I want the splash timing to belong to the forms. Tests should behave exactly as they do now.

Right now the main-window tests create a MainWindowFixture and call open() with a data string. They read widgets through find<T>(), queue dialogs on prompter, turn off the notification area through tray, and check forms->hasEnded() and forms->mainForm(). The first-run tests use StartupFixture instead. The end-to-end test has its own Session class. That class builds an AppContext on the temp dir with the prompter and a startup registry, sets a 20 ms splash, creates an InstanceLock and Forms, enables tray capabilities, and calls SubMain(). It also has its own waitForMain() and find(). The result is three separate copies of one setup. The only difference between them is whether the first-run path or the main window is the target.

I'll merge these into a single fixture that all of these tests include. It has to serve every style of use. The main-window tests need open(data). The first-run tests need access to the dialog before any main window exists. The end-to-end test needs to write the data file, call start(), check started, call waitForMain(), and reach main() and find(). Session then becomes a thin subclass that keeps only its helpers: typing into a box, switching tabs, and picking from the expense pop-up. The other tests just change the type name. That includes the openInKm and typeReading helpers, whose parameter types change too.

The splash interval also needs a new home. AppContext holds m_splashIntervalMs, defaulting to 2000, with a getter and setter. The comment on it says it is how long the splash stays up and that tests shorten it. The splash belongs to the form layer, and once the context is built inside the fixture, reaching through it just to adjust timing is awkward. I'll move the value and its accessors onto Forms and delete them from AppContext. The About test then calls f.forms->setSplashIntervalMs(20). Whatever code currently reads the interval from the context, probably in the splash or About handling, needs a look so it reads from Forms instead. The default on Forms should stay at 2000 so real runs don't change. I'm not keeping a forwarding accessor on the context: that would leave two places to set the same value.

The restart is the delicate case. Before, the end-to-end test created two Session objects that shared one TempDir, prompter and registry, with the first session's scope ending before the second began. Now a single fixture calls start() twice. So start() has to release the previous Forms and InstanceLock before building new ones. If it doesn't, the second start could fail to take the lock or could see stale forms. The registry and prompter must outlive both starts, so that autostart settings and any queued prompts carry over the way they did when they were passed in by reference. The registry was a RunKeyStartupRegistry over a FileRegistryStore in the temp dir, and the fixture probably has to own something equivalent. Session also used to set a 20 ms splash by default, and the fixture should probably do the same, so that an About inside the end-to-end flow doesn't wait the full 2000 ms.

Other details need checking. The AStoredCurrencyIndexOutsideTheListSelectsNothing test creates fixtures in a loop, and the CloseAsksFirstAndTheCloseBoxDoesNot test creates a second fixture g after the first one has closed, so teardown of each instance must be clean. Setting tray to {false, false} has to take effect before open(). FirstRun reaches into its fixture for the dialog and its fields, so whatever StartupFixture gave it has to remain available.

For tests, I want the About test to pin that the splash appears and goes away within the shortened interval set on forms, and that the tab index and window are unchanged afterwards. The end-to-end test should still show that the second start skips the first-run dialog and finds every entered value. The existing page tests should pass without any other changes.